Reading fields from large XML documents spends more time on lookups and text reads than on the walk itself. Each step in Path, and each call to Child, converts the requested name to UTF-8 before comparing, and the path string is split into a fresh list. Text always asks libxml2 to assemble a new copy of the content, even when the element holds one plain text or CDATA piece. Readers ask for several fields per position, so this adds up. Lookups and text reads should get cheaper while returning the same results for every kind of content and path.

Today TXmlNode::Child converts the wanted name with toUtf8 and compares that byte array with each element child's name. Path splits the string on '/' with SkipEmptyParts, which builds a list of QStrings, then calls Child for each step and wraps every intermediate node in a TXmlNode. Text always calls xmlNodeGetContent, which allocates a joined copy that we convert and then free. A reader that asks for many fields per record pays for these allocations on every call.

For names, I will not cache UTF-8 copies. I will compare libxml2's UTF-8 name directly against the UTF-16 step with QAnyStringView::equal over a QUtf8StringView, inside a small ChildNamed helper that both Child and Path use. Path tokenizes a QStringView on u'/' with SkipEmptyParts, so no list gets built, and it walks raw xmlNode pointers. The null check moves to the top of the loop, so a null start or a missing step stops the walk, and an empty path returns the node itself. For Text, I take a fast path when an element has exactly one child and that child is a text or CDATA node: I read its content in place. Everything else, such as mixed content, comments between text pieces, and non-element nodes, still goes through xmlNodeGetContent.

The edge cases that need care are these. Non-ASCII names like ŻÓŁW must match exactly, and a prefix like ŻÓŁ must not. Matching is case-sensitive. Leading, trailing and doubled slashes are ignored. Child returns the first of two same-named siblings. An empty element gives an empty string. Entities are already resolved in the content the parser keeps, so probably Ząb & Łódź reads the same on both paths, but the test should check it. A comment between two text pieces leaves more than one child, so that case falls back to the joined read.

The test loads one document that has each of these shapes. For every path it checks both PathText and whether Path finds a node. It also checks that Path("") returns the root, that a null node's Path stays null, and that chained Child calls reach the Polish-named element.